The main Drelling window draws child controls badly. Areas behind controls that rely on the parent's background, such as group boxes or transparent labels, probably show stale or smeared pixels after resizing or overlapping. Those areas should repaint cleanly with the window background.

TDrellingWindow::Create registers the class and creates the top-level window with WS_EX_CONTROLPARENT and the style WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. With WS_CLIPCHILDREN, the parent's painting excludes every child rectangle. A control that does not fully paint itself then has nothing drawn behind it. Group boxes are the classic case, since their interior is left to the parent, and so are controls that handle WM_CTLCOLOR* with a hollow brush. That matches the artifacts. The simplest fix is to drop WS_CLIPCHILDREN and keep WS_OVERLAPPEDWINDOW, the class, the size and the this pointer unchanged. Then the parent erases and paints the whole client area, and the children draw on top.

The cost is possible flicker, because the parent paints under opaque children before they repaint. If the window's WM_PAINT or WM_ERASEBKGND handling does heavy drawing, that still needs a look. Converting each child to paint opaquely is the alternative, but it is more invasive. To test, resize and uncover the window and confirm that group box interiors and label backgrounds stay clean.